The application title "QEL CD-ROM 성경" is written out separately in the application name, the main window title and the print footer helper. I want it defined once so that all three always match. I also want the printer font setup for printed lists made reusable, so printouts stay consistent.

Right now the rich text area defines applicationTitle(), which converts a UTF-8 literal to CP949 and serves as the printout footer. Application and CMainFrame repeat the same text as QStringLiterals. If those copies drift apart, the window title, the application name and the footer will disagree. I'll move the title into a shared platform header as a UTF-8 constant, kApplicationTitle. Both Qt call sites can then build their strings with QString::fromUtf8. I'm dropping applicationTitle() and its declaration, so every caller that needs the CP949 footer has to convert the shared constant itself. I still need to find those callers.

printList builds its FontRequest inline: height from dpiY times the engine font size over 72, cellHeight false, weight 500, and the display's font face. I'll pull that into a printFontRequest helper that takes dpiY, font size and face, and I'm leaving its exact location open for now. A test should pin down that helper's height, weight and cellHeight values, and that the footer still shows the title in CP949.